Splitting a log across several threads can fail when the process runs under a memory cap, such as an address-space limit. Each converting thread reserves the platform's default stack, and the split takes whatever thread count VT_THREADS or the core count gives, even if that many threads and their batches cannot fit. Under the cap, a split should pick a thread count that fits, down to one thread. Its threads should also reserve a fixed, known stack size, on Windows as well as on POSIX.

On Windows this file has only trivial hooks for threading: StartThreadsWithoutStopSignals just runs its callback, and ShareFreedMemoryAcrossThreads does nothing. The worker threads probably come from std::thread, which gives no control over stack size, so every worker reserves the program's default. That means I can't bound what a parallel split costs. Before trimming the thread count to the memory left, I need threads whose stacks have a size I set. The POSIX side gets a Thread built on pthread_attr_setstacksize with kThreadStackBytes, and Windows needs the same type.

I'll use _beginthreadex rather than CreateThread so the C runtime sets up its per-thread state. I'll pass STACK_SIZE_PARAM_IS_A_RESERVATION so kThreadStackBytes is the reserved size, with pages committed only as they are touched. If creation fails, I'll turn errno into a std::system_error. An exception escaping the body calls std::terminate, matching std::thread. Join waits, closes the handle and clears it, so a second Join or the destructor does nothing. AddressSpaceLeft returns nullopt here: a job object's limit counts committed memory, not address space, so there is nothing to fit the count to, and ThreadsWithin leaves the count unchanged.

Elsewhere, ParallelSplitBytes and ThreadsWithin go into the split code, and SplitLogFile passes its count through them. Callers that start workers with std::thread still need a look to move them to Thread. Tests should pin down four things: ThreadsWithin with nullopt returns its input, it never goes below one, it lowers the count while ParallelSplitBytes exceeds half the memory left, and calling Join twice is harmless.